Checking a list has two problems today. A line that is no valid entry either disappears or gets treated as a file. Such lines should show up as their own failed rows that give the line number, for example "12行目の形式が不正です", and they should count as abnormal. Also, a b2sum list whose file name does not reveal its kind has 128-digit hashes that get read as SHA-512. Every good file in it is then reported as broken, and this false alarm needs to stop.

Right now TVerifyResult has five values, Correct, OpenFailed, HashMismatch, SizeMismatch and Unlisted, and none of them fits a line that is not an entry. TVerification only holds the result and the found texts. So when a 128-digit entry matches as BLAKE2b rather than SHA-512, nothing can carry that fact back to the row. I am adding a Malformed result. It has no kind, so the hash queue gets an empty job and opens no file, and the row never counts as correct. I am also adding a matchedBlake2b flag. The runner sets it when an entry marked orBlake2b gets a HashMismatch and a second BLAKE2b hash then matches. I am not reclassifying the whole list up front: that would mean hashing every file twice, and a list can mix kinds anyway. The flag only flips the row's kind. The compare frame renames its columns when row 0 carries the flag.

VerifyResultText stays keyed only on result and kind, so it cannot give the line number. MalformedLineText(lineNumber) gives the per-line text, and the table picks it from the list's LineNumber. The frame's fixed loop over results has to include Malformed as well. The table packs the flag into bit 0x40, above the result mask. Tests should check three things: the flag survives Record followed by Verification; Kind(i) reports BLAKE2b for a flagged row; and a malformed row's text names its line.